Test programs built on jsfx::Program each repeat the same eight empty overrides for the sections, variable reset and variable enumeration. The same holds in the string test and the preset-store test. Test files should state only the strings they need and leave the do-nothing boilerplate to shared test support. That way adding a section to Program does not mean editing every test.

Right now StoreProgram derives from jsfx::Program and passes nullptr, 0, kNames, 1, 0, 16 to its constructor. It then overrides section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables, each with an empty body. StringProgram in the string tests does the same with different constructor arguments. That duplication is the problem: any new pure virtual on Program breaks each copy.

I will have StoreProgram derive from jsfx::test::TestProgram, included from tests/support/test_program.h. It forwards the same constructor arguments and inherits the empty sections. The support header probably needs to forward all six arguments unchanged, and it still needs a check that it supplies every override Program requires. I prefer a base class to a macro because the test still names its own string layout in the constructor. The preset-store test should behave exactly as it does now, since no section did any work before.